On the Goto dialog, the sky chart responds only to a single tap, which picks a target. Dragging does nothing, and there is no touch gesture for zooming. Users on the touch panel want to pan the chart by dragging and to zoom with gestures, without reaching for the zoom buttons.

Right now Goto installs itself as an event filter on chartLabel. It records pressedAt on a mouse press. On release, if the pointer moved no more than touchSlack in both x and y, it calls touchChoice. Any larger movement is thrown away, so a drag never reaches panChart, and there is no zoom gesture at all. Growing the filter to handle drags, pinches and wheel events would pack gesture logic into the dialog. Instead, the chart widget itself, TouchPanelGoto, should read the gestures and emit zoomIn, zoomOut, pan and tapped. Goto then only wires those signals to on_pushButtonZoomIn_clicked, on_pushButtonZoomOut_clicked, panChart and touchChoice. That means eventFilter, pressedAt, touchSlack and the QMouseEvent include all go. The tap-versus-drag threshold probably moves into the widget.

panChart also needs a fix so a drag does not turn the chart. After panning, I probe the sky a fixed upProbePx above the new centre so up stays where it was. panChart still returns early when there is no skyChart or the offset is zero. Tests should check that a small release still picks a target, that a drag pans and keeps the up direction, and that each zoom gesture steps the zoom exactly like the buttons do.